The test helpers build "PREFIX:NAME" field declarations with the same inline lambda body in more than one place: the item declaration builder and the field-pair-list test each set type, size, places and name by hand. Any change to how test fields are built must be repeated in every copy. I want one shared way to build them that every test can reuse.

Today `ItemDeclaration` in the access test fixture defines a local `field` lambda. It zero-initialises an `rt::FieldDeclaration`, casts size to `std::uint16_t` and places to `std::uint8_t`, and joins the prefix and name with a colon. `FieldPairListTest::Declaration` carries an identical copy of that body. I plan to move the body into a free inline function in the `access_test` namespace that takes the prefix explicitly, since a free function cannot capture it the way the lambdas do. Both lambdas then become thin forwarders. I am keeping them rather than rewriting every field list to call the function directly. That way the long initializer lists stay as they are and only the body changes. The defaults of size 0 and places 0 have to match the lambdas, so calls that pass only a type and name still behave the same.

The field-pair-list test needs to include the fixture header to see the new function. Since it is an inline function in a header, there is no link issue. Nothing here changes behaviour. The existing tests that build these declarations should still pass as they are, which is the check that the names, sizes and places come out unchanged.